A few lines in the host list model tests run well past the column limit the rest of the code keeps to: the expected address column, the sorted-by-ping expectation with its "9 before 120, silent last" note, the loop that re-merges servers 2 and 5, and the row-by-row host name check. They are hard to read in side-by-side views and get flagged when the formatter runs. Bring them within the limit so the file matches the project's style, without changing what any test checks or the messages it prints on failure.

The two host list tests that need attention are KeepsTheTableOrderUntilSortedAndSortsNumbersAsNumbers and TheEndOfASearchRemovesAndMarksRowsInStepWithTheTable. Each packs a whole assertion onto one long line. The worst is the single-line `for (int i : {2, 5})` that re-merges two servers. Close behind are the kAddress expectation with its three quoted addresses and the kHost check after sorting by kPing, with its streamed explanation. The EXPECT_EQ comparing each model row's first column against `rig.table[i].HostName` is also too long. Nothing in them is wrong. They are simply wider than the formatter allows.

I am fixing this by wrapping, not by shortening identifiers or adding helpers. Renaming `rig`, the column constants or the Texts alias would touch many other lines. A helper for building the server name string would hide what the test feeds in. Breaking at the natural points keeps every expectation word for word. For the EXPECT_EQ calls that means after the first argument, or before the `<<` message. For the loop it means putting the body on its own line, which is how the loop a few lines above it in the same test is already laid out.

A few details need care. The `<< "9 before 120, silent last"` message has to stay attached to the same EXPECT_EQ, so I move it to a continuation line with no semicolon before it. The wrapped `for` keeps a single statement as its body, so leaving out braces does not change which call repeats. The parenthesised Texts initialisers stay as whole units inside EXPECT_EQ, so the macro still sees two arguments. The kPing check with its "blank until it answered" note already fits and stays as it is.

There is nothing new for a test to pin down. The suite should build and these tests should pass exactly as before, with the same assertions and the same failure messages. A formatter check over the file should then report nothing.